The host helper that the tests and command-line tools share can only load the built VST3 bundle. Everything they check, including echo output, bypass, editor size and saved state, is therefore never exercised through the LV2 build. I want the same helper to take either built bundle, picking the format from the extension. The state get/set calls should work on the plug-in's own state bytes in both formats. If an LV2 host would actually pick up some other installed copy with the same URI instead of the built bundle, loading should fail with a clear message rather than quietly test the wrong binary.

Right now `describe` and `load` both hard-wire `juce::VST3PluginFormat`. They call `findAllTypesForFile` with the bundle's path, and the failure message says "no VST3 plug-in found in". The state helpers assume JUCE's VST3 envelope. `getComponentState` parses the host state with `getXmlFromBinary` and base64-decodes the `IComponent` child. `setComponentState` builds a `VST3PluginState` element around new bytes. None of this makes sense for an LV2 instance: the format is different, lookup works differently, and the state is not XML.

LV2 lookup is the tricky part. JUCE's `LV2PluginFormat::findAllTypesForFile` takes a plug-in URI, not a path. The format scans its default locations first and then only the folders it is handed; LV2_PATH is ignored. When two bundles carry the same URI, the first one found wins. If a developer has REELSMEAR installed in a usual LV2 folder, handing JUCE the build directory would silently load the installed copy. I won't try to fight JUCE's ordering. Instead I'll reproduce it with lilv.

First I load only the bundle into a throwaway lilv world to read its URI. Then I load a second world whose LV2 path is the format's default locations plus the bundle's parent directory, joined with ":". I ask that world which bundle the URI resolves to. If it isn't our bundle, I return an error naming the URI and the bundle that hides it. If no URI is found at all, the generic "no … plug-in found" message still applies, now built from the format's name. To hold the format, the description and the error together, I'll have `describe` and `load` share one scan. That scan also keeps the format instance alive, since for LV2 it has been told about the bundle's folder. The comparison between the resolved bundle and ours is a `juce::File` equality. lilv returns a bundle URI that probably ends in a separator, so I should confirm that both sides end up as the same path.

For state, JUCE's LV2 hosting saves text in which the plug-in's own state is a quoted base64 string under the property `<plug-in URI:StateString>`. I'll find that property, take the text between the next pair of double quotes, and base64-decode it. For setting, I could write a fresh state document, but getting the host's current state and replacing only that quoted span matches what a project file would hold. It also avoids guessing the rest of the document. If the property isn't found, the range comes back empty, so this path only works while JUCE keeps that layout. The VST3 branch stays as it is.

Other pieces have to move with this. The build needs to link lilv and define `REELSMEAR_BUILT_LV2_BUNDLE`, probably next to the existing VST3 define. The header needs `builtLv2Bundle()`, and its comments should stop saying VST3 only. The test fixture should take the bundle from a parameter instead of always calling `builtBundle()`, so that existing `TEST_F` cases can become parameterized and run once per format.

The tests should pin down that the impulse-echo and bypass results are sample-exact in both formats and that the editor opens at 480×300 under LV2 too. A component-state round trip through `setComponentState` and `getComponentState` on the LV2 instance should return the same bytes. Ideally one check would also confirm that a second bundle with the same URI in an earlier search folder produces the "is hidden by" error instead of a successful load.